The analysis options dialog has no place to choose the distribution model used for overall capability. A document's configuration can already carry a model (normal, lognormal, Weibull, Box-Cox, no distribution/percentile, best fit), and the report can show non-normal figures, but a user cannot pick the model from the dialog. Opening and confirming the dialog should show the document's model, let the user change it, and keep it. The label, choices and tooltip must follow a language switch, and the tooltip should explain that lognormal, Weibull and Box-Cox need every value above 0.

Today TAnalysisOptionForm shows the sigma method through radio buttons from the .ui file. SetData fills those buttons from a TFileConfig, Data() reads them back, and RetranslateForm calls ui->retranslateUi and then actlst1Update and FitSize. Nothing in the form touches TFileConfig's Distribution field. The configuration already holds a model, and the file format reads and writes it. But the dialog never shows the field, and Data() builds the result it returns without setting Distribution. So the user cannot pick a model here.

The constructor already builds widgets in code, for example lblLimitError, which it inserts into ui->layButtons. I will follow that pattern rather than edit the .ui file. I will add a label and a QComboBox in their own QHBoxLayout, with a stretch after them, and append that row to ui->layGb12 below the sigma method. The combo's items run from dmNormal to dmBestFit in enum order, and each item stores its model value as data. That lets the current index map straight onto TDistributionModel both ways. The label is the combo's buddy, so its mnemonic (&D) moves focus to the combo.

The texts are set in a separate RetranslateDistributionChoice. The constructor calls it once, and RetranslateForm calls it after ui->retranslateUi, because retranslateUi does not know about widgets built in code. It returns early while cbDistribution is null. It renames at most six items, matching the six names. In SetData I have to guard against an out-of-range value: anything outside dmNormal..dmBestFit falls back to dmNormal, so an unexpected enum value never leaves an invalid index. Data() casts the current index back to the model. Both SetData and Data() check cbDistribution for null, which matches the nullptr member defaults in the header.

The header needs a forward declaration of QComboBox, the two new private methods, and the two pointer members. The source file needs includes for QComboBox and QHBoxLayout. A form test should check three things: SetData with each model followed by Data() returns the same model; an out-of-range value shows normal; and a language switch renames the items while keeping the selection. The file-format round trip and the report rows already have their own tests.